When a catalog patch's name holds characters a file name cannot hold, such as "Skarn: Remix", the download saves it with those characters turned into "_". The mod list then no longer recognises the saved file as that patch. After such a download the patch should still be found as its entry's file, and if it cannot be, the user should be told it is missing rather than silently getting "no patch".

Today `safe_file_name` does two jobs in one body. It maps "", "." and ".." to "_", and it replaces control characters, DEL and each of `/\:*?"<>|` with "_". The installer calls it on name + "-" + tag + ".xdelta". `patch_file_matches` compares the lowercased file name against the raw lowercased id and name, so a name with ":" never matches the file its own download wrote. I want the character replacement on its own, with no empty-or-dots rule, because an empty id or name must stay empty when compared rather than turn into "_".

So I'm splitting the replacement into `file_name_characters`, and `safe_file_name` now calls it. I'm also adding `patch_file_name` so the installer and the matcher share one definition of the saved form. `patch_file_matches` applies the same mapping to the file, the id and the name. `scan_mods` passes the id when the name is empty.

Tests should pin that `patch_file_name(u"Skarn: Remix", u"1.0")` gives "Skarn_ Remix-1.0.xdelta" and that this file matches. They should also check that "A/B?" claims "a_b_.xdelta".